When recognising text, the space between an underscore and the glyph beside it is sized wrongly. An underscore's ink often runs on under its neighbour, so a real word gap next to "_" is missed, or a space is inserted where none belongs. Gaps beside underscores should be judged from the blank space actually between the two glyphs.

In lineText, each pair of neighbouring glyphs gets a gap width. If the word boxes overlap (boxGap < 0), the gap comes from widestBlank over the range blankFrom to blankTo. Otherwise it is the box gap, capped at blankTo - blankFrom + 1. That gap is then compared against threshold to decide on a space when there is no fixed pitch. An underscore's box spans its whole stroke, and the stroke can extend under the adjacent glyph. So the box distance beside an underscore says little about the visible blank between them, and the capped box gap can be wrong in either direction.

My fix is to measure with widestBlank whenever either glyph is "_", just as the code already does for overlapping boxes. I don't want to adjust boxGap by some stroke-length estimate; the ink-column measure is already trusted for the overlap case. The underscore detection decision itself stays as it is. A test should cover "a _b" versus "a_b" where the underscore stroke runs under the letter, and should confirm the spacing between ordinary letters is unchanged.